On the item card, the medicine's dosage form shows in the first line beside the name, but it does not read as one title. The name and form should read like "Napa 500 mg Tablet", with exactly one blank between them. Tests should be able to find the form label.

Today the ItemCard constructor puts the elided name label into the `first` row layout. When `bfs` is non-empty, it adds a second QLabel holding only the form text. The gap between the two labels is whatever spacing the layout gives by default. So the visible gap is probably a style-dependent number of pixels rather than a normal space, and the title does not read as "Napa 500 mg Tablet". I will set the row's spacing to 0 and start the form label's text with a single space. The gap is then one real blank in the form's 14pt font. I will not join name and form into one label. The name is elided at 420 and carries its own tooltip, and the form has its own bolder style, so keeping two labels keeps the form whole.

Setting the spacing to zero touches every widget in `first`. Anything else in that row probably needs a look so that it does not end up jammed against its neighbour. When `bfs` is empty, no form label is added and nothing leads with a space. I will give the form label the object name `cardForm` so a test can find it. The test should check that its text is the form with one leading space and that the row spacing is zero.